When a row needs review because its reference text changed since it was translated, the dock's problems label shows the old and new reference as plain text. The translator has to compare them by eye to spot what changed. The label should show the changed words in bold so the edit is visible at a glance.

Right now `followCurrent` fills `m_problems` from the model's `ProblemTextRole`, which is the row's problem messages joined by newlines. The `WrappedLabel` shows that as whatever text format it defaults to, and nothing marks which words of the reference differ. The model role is turning into HTML: escaped messages joined with `<br>`, and for a Changed problem the differing words wrapped in `<b>`. So the dock has to read `ProblemHtmlRole` instead and set the label to `Qt::RichText` explicitly. With RichText set, auto-detection can't misjudge a message that happens to contain angle brackets. It also keeps plain problem messages rendering literally, because the model escapes them.

The label keeps its keyboard and mouse selection flags. That's enough, since there are no links to activate. An empty string for no current line still clears the label.

The test should check the HTML role text for a changed reference, bold around the changed word on both sides. The dock itself only needs a look to confirm the label renders it. Anything else that still reads `ProblemTextRole` has to move to the new role.